The browser window and the manager window build their skin labels and skinned buttons the same way, but each does it with its own copy of the code. Each window also has its own copy of the logic that snaps it beside the other window. The copies have already drifted apart: the browser resolves a button's label by parsing a stored index, while the manager captures the label directly. I want both windows to share one implementation of label and button setup and of side-by-side snapping. Hover labels and snapping should then behave identically, and a future fix should only need to be made once.

Today `TManagerForm::LoadManagerSkin` loops over `desc.labels` and builds each `TOrganicShapeLabel` by hand: hidden at creation, magenta as the invisible colour, an optional mask, and an `onMouseLeave` that hides the label. Buttons come from `AddButton` and get their normal, over and down bitmaps. When a button has a `labelIndex`, it stores the index in `DataString`, and if the index is in range it gets enter/leave handlers. Enter shows the label. Leave hides it unless the cursor now sits over another `TOrganicShapeLabel`. `TMainForm::LoadBrowserSkin` does nearly the same thing, except it routes hover through `ShowButtonLabel`/`HideButtonLabel`, which re-parse `DataString` with `atoi`. The two `onSnap` lambdas are also near copies. Each fetches both window rects and calls `skin::SnapBeside` with `program::SnapDistance`, and each returns early when the other form is missing or hidden.

I want one shared set of helpers in the skin layer. One builds a label from a `SkinLabel`. One builds a button from a `SkinButton` plus the already-built label list and wires the hover pair. One snaps a window beside another by handle. I could instead have one form call into the other, or keep `ShowButtonLabel`/`HideButtonLabel` on the main form. Both options keep the logic tied to a particular form class. A free function that takes the parent `HWND` works for both windows and lets me drop those two members and their declarations from the main form's header.

On the manager side there are two things I need to keep. Each button must still reset `program::IdleCounter` on mouse move. Each must also stay in front of the list view and the preview image. `AddButton` probably handled at least some of this, so after creating a button through the shared helper I set the idle handler myself and raise it with `SetWindowPos(HWND_TOP, …)` using no-move, no-size and no-activate. The manager then keeps the result in `buttons_`. I still need to check whether `AddButton` has other callers and whether it also did things like enabling hints. If it did, the shared helper has to cover that, or it has to happen here.

Edge cases are next. The hover wiring must keep the same bounds check, an index of at least zero and below `labels_.size()`. Buttons with an out-of-range or missing index should get no hover handlers. The helper must capture a pointer to the label, not re-parse `DataString`, and `labels_` holds `unique_ptr`s, so those pointers stay valid as the vector grows. Labels must be fully built before any button is created, which both load functions already do. On a skin reload, `ClearSkinLists` presumably destroys buttons before or together with the labels. That still needs a look so no handler outlives its label.

For snapping, the visibility guard stays in each caller. The shared function only wraps the rect fetching and the `SnapBeside` call, writing back into `x` and `y`. The `skin/snapping.h` include can go from both form files in favour of the new header.

Tests should pin down the following. Snapping gives the same coordinates `SnapBeside` gave before, for both directions. Hovering a button shows its label. Leaving onto the label keeps it shown, and leaving the label hides it. An out-of-range `labelIndex` attaches nothing. Manager buttons still reset the idle counter and sit above the list and preview.